When a restore refuses a backup, many of the reasons still come out as English, SQL-Server-style sentences ("The backup set on device … is damaged … RESTORE DATABASE is terminating abnormally"). Other refusals are already in Chinese, so users see a mix of languages. Every refusal should be in Chinese, name the file, and say why.

The value checks are also too lenient. A bit column accepts any small integer. A fixed-decimal column silently accepts more decimals than it keeps. A number in a date column is accepted whatever its size. Binary data is refused without naming the row. Such backups should be refused, naming the table, column and row.

Today the restore refuses a file in several places, and each builds its own English sentence with kTerminating appended. That happens when the file cannot be opened, when the integrity check does not say "ok", when sqlite_master or pragma_table_xinfo cannot be read, when the rows of a table fail to read or end with an error, when the backup holds no table, and when its schema differs from the template's. The differences list itself is English ("table %1 is missing", "no column …"). Only refuseRow, used for values that do not fit, already speaks Chinese and names the table, row, key and column. Binary data and rows the target table rejects still throw their own English messages without the key.

I want one shape for file-level refusals. I'll add a small [[noreturn]] helper that takes the file and a Chinese reason and throws "备份文件 '…' …，还原已取消。". Each site then passes only why: 无法打开 with sqlite3_errmsg, 已损坏 with the verdict or error, 不是本程序的账套 with the joined differences. The differences list itself becomes Chinese, joined with "；" across tables and "，" within one. For the open failure I have to read sqlite3_errmsg before sqlite3_close, and only if db is non-null. The missing-template message becomes Chinese as well.

Row-level problems should go through refuseRow. That includes binary data, and an insert the target refuses for a reason other than a repeated key. For the latter no single column is to blame, so refuseRow needs to accept an empty column and then leave out "的列 …". The one refusal about the work database's own insert statement stays as it is.

For the stricter checks, bit becomes the range 0 to 1. I'll add an earlier message, "不是 0 或 1", because "超出范围" reads oddly for a bit.

For decimals I won't round; the backup must hold no more decimals than the scale allows. Text values are counted from their digits. I take the digits after the point, less trailing zeros, adjusted by the exponent. So "2.50" holds 1, "125e-4" holds 4, "1.5e3" holds none, and an all-zero number holds none. The exponent is parsed with std::from_chars after skipping a '+', since from_chars rejects it. The text has already passed DecimalTextToScaled, so its form is known.

Real values are harder, because a double like 1.1 has no exact decimal form. I take the shortest text that reads back as the double, via std::to_chars. I scale it, then check whether the whole number, or scaled divided by 10^scale, gives back the same double. The excess check applies only when precision is positive, as the range check does.

For dates, a number is a day count from 1900-01-01. It has to fall from -693595 (year 1) up to but not including 2958464, the day after 9999-12-31. The comparisons are false for NaN and for either infinity. That matters because 9e999 stored by SQLite becomes infinity. A yyyymmdd integer like 20240105 then falls outside the range, which is the point.

Existing tests that look for English fragments need new expectations: "表 notes 不在账套中", "msrglist 不是表", "有计算列 evil", "列 evil 不在账套中", "已损坏". The value tests should cover:
- bits of 5 and -1;
- an infinite date and a yyyymmdd day count;
- a dropped column and an extra column;
- a blob in cost;
- qty=1.23456 against numeric(18,4), and '10.25001' as text.

Each case should check that the table and column are named, and the row number where a row is to blame. A refusal should also contain no English sentence at all.